The lowest-flow (heat-pump) column in the buildings list is slow: every reload recalculates all of a building's rooms. It can also disagree with what the rooms list shows. The column should be built from the rooms as they are stored, so it stays quick and matches the rooms list.

Right now the `lowestFlow` callback in `initRoomContext` fetches `roomSettings()` and gives up when they are missing. It then calls `LowestFlowOfProject` with those settings and the building ID. From its signature, that function probably calculates each room again with the current settings. That calculation happens for every building on every reload of the buildings list. If the live settings differ from the ones the rooms were last calculated with, the column can also drift from the rooms list. Every change already stores the rooms calculated, so I can read them as they are. I collect the building's rooms with `CollectRooms` on a copy of the building and hand them to `LowestFlowOfRooms` with the same 5 K return offset and the cached radiator families. The callback then no longer needs the settings.

The guard changes with it. It now requires an open session (`m_session` present and `isOpen()`) and a device table. Before, missing settings were the gate, and those probably stood in for "no session". I keep the comment about the 5 K offset and add one saying why the rooms are read as stored. I still need to check what the two boolean arguments to `CollectRooms` select and whether it changes the building, which is why I pass a copy. A test should cover two cases. For a building whose rooms are stored calculated, the column should equal the rooms list's lowest flow. With no open session, the column should be empty.